The conformance journal breaks down when several hook processes run at once or when a write is interrupted. Appends from parallel calls can race and claim the same sequence number. A line torn by a crash gets glued to the next receipt. One oversized line hides every receipt after it, both from chain-head recovery and from reconciliation. Invalid UTF-8 in fields such as agent or session IDs yields receipts that do not re-encode to their own bytes. A receipt reported straight away can move the report cursor past earlier receipts that were never sent. The journal must stay one verifiable chain under all of these conditions.

Today `appendReceipt` reads `g.state`, picks `Seq` as `ReceiptSeq + 1`, and appends the encoded line with `file::AppendFile`. Nothing serialises this across processes, so two hook invocations can both read the same head and write receipts with the same seq and prev hash. The fix is to run the append under the gate's cross-process lock, using `GateSection`. On entry the section refreshes state when another process has appended. `appendActionReceipt` opens its own section around both the append and `persistState`, so the journal and state.json move together. The inner section in `appendReceipt` then only nests; it does not take the lock again.

The gateway report should not run while the lock is held, because a slow network call would block every other hook. So I queue it through `g.afterUnlock`, capturing `r` by value. The cursor also needs care. Right now a successful immediate report calls `writeReportCursor(g, r.Seq)`, which only refuses to go backwards, so it happily jumps from 3 to 7 when 4 to 6 failed to report. Reconciliation then skips those receipts for good. The new `advanceReportCursor` moves the cursor only when the stored value plus one equals the seq. `writeReportCursor` takes the lock itself and writes atomically, so a crash cannot leave a half-written number. A side effect is that entering the gate creates the directory, so the old test expecting a write failure into a missing directory has to go.

For torn lines, I check before appending whether the journal ends with a newline. If it does not, I prefix one, so the fragment stays its own unparsable line and the new receipt parses cleanly. A missing journal is not an error here. I need to confirm how `EndsWithNewline` treats an empty file, which should probably count as ending cleanly.

Reading gets reworked too. `splitJournal` loads the whole file and stops at the first line longer than `kJournalMaxLine - 1` bytes. `recoverChainHead` then returns whatever head it had reached, and reconciliation reports the scanner error. A reader that trusts nothing should treat an oversized line like any other unparsable one. Chain-head recovery becomes `readChainHead`, which scans backward and stops at the last decodable receipt with a hash. It returns an error for real I/O failures, which `refresh` needs in order to tell "unchanged" from "couldn't read"; `recoverChainHead` keeps its old fallback to genesis. Reconciliation streams forward with the line reader, skips too-long lines, and keeps only the reader's own error.

On UTF-8: the encoder currently escapes invalid bytes as \ufffd inside the hashed line. Parsing that line gives real U+FFFD bytes, and re-encoding those gives different bytes and a different hash. Replacing invalid bytes with U+FFFD in every string field, and in the assertion keys, before hashing makes the encoding idempotent. Two invalid keys could collapse into one assertion key, which is acceptable because the result is still deterministic.

Tests should cover these points:
- Invalid bytes in summary, agent, session and an assertion key come out as U+FFFD.
- Decoding the line and encoding it again reproduces the line exactly, with the same hash.
- A receipt followed by an oversized trailing line is still found as the head.
- Reconciliation continues past long garbage lines.
- The cursor reads trimmed and only moves forward.
- Black-box tests with parallel invocations and a writer killed partway confirm the journal verifies as a single chain.